Saving an article currently stalls until its version has been written to the history database, so each save pays for the history file's speed, and a large import pays for it once per article. Saving should hand the version over and return at once. Nothing observable may change: reading versions, thinning, trash operations and the availability check must still see every version recorded before them, in order. Versions still waiting when the history store is destroyed must be written, not dropped. A burst of saves must not hold an unbounded number of article texts in memory.

Today `recordArticle` takes `m_mutex` and does all its database work inline: it checks `m_db`, compares against the newest kept version and writes a new one. Every caller waits for that SQLite work. The other public operations (`versions`, `versionText`, `thin`, `putInTrash`, the trash readers and erasers, `isAvailable`) also take `m_mutex` and use the same connection, so the simplest correct order is "everything in call order".

I want the write to happen off the caller's thread but keep that ordering visible. My plan is one dedicated writer thread per store, fed by a FIFO queue. A single thread matters because the "unless equal to the newest version" check depends on versions arriving in order through `m_latest`. Handing each write to a pool or a generic async helper could reorder two saves of the same article. A `std::thread` with a `std::mutex` and `std::condition_variable` needs no event loop and fits a plain class. I start it lazily on the first `recordArticle`, so a store that is only read never spawns one.

The queue holds a small copy of the article: uuid, title, author, markdown text, published date and the timestamp. This avoids holding whole `Article` objects or references that may change after the call. The current body of `recordArticle` becomes `keepVersion`, taking that copy. To bound memory I cap the queue at 256 entries. `recordArticle` waits while the queue is full, so an import slows to disk speed instead of holding every text twice. The header comment has to change too: "never waits for the history's file" is true only below that cap.

Every other public entry point first calls `waitForPending`, and it must do so before taking `m_mutex`. The writer needs `m_mutex` inside `keepVersion`, so waiting while holding it would deadlock. An empty queue alone is not enough, because the writer pops an entry before writing it. I keep an `m_writing` flag set for the duration of `keepVersion`, and the wait is for "queue empty and not writing". One condition variable with `notify_all` covers all three waits: the writer waiting for work, producers waiting for room, and readers waiting for the queue to drain. `keepVersion` itself must never reach `waitForPending`, or the writer would wait on itself. It probably calls `thinArticle` internally, which stays ungated, but that path still needs a look.

For shutdown, the destructor sets `m_stopping` under the queue lock, notifies, and joins before `sqlite3_close_v2`. The writer only returns when stopping and the queue is empty, so queued versions are written first. `path()` reads only the folder and needs no wait. Whether `contentText` and `thinArticle` are reachable from outside without a wait needs checking.

Tests should pin down four things. A `versions()` call right after `recordArticle` returns the new version. Several hundred rapid records of one article, more than the cap, all arrive in order, and identical consecutive saves are still collapsed. Destroying the store immediately after recording and reopening the folder still finds the version. A trash operation right after a record sees consistent state.